The raw data output always draws each incoming frame through an extra copy pass into its own renderbuffer before reading the bytes back. This happens even when the frame already has the requested size and byte order. In that case every pixel is moved one more time for nothing. Frames that need no resize and no channel swap should be read straight from their texture. The returned bytes must stay the same.

Today `rawBytesForImage` renders the input through `renderAtInternalSize` into `dataTarget_` and then reads that target. It does this for every frame. The copy only earns its cost when it changes something: when the swizzle shader reorders channels, or when the input size differs from `imageSize_`. The constructor computes `swizzle` from `outputBGRA_` and `PixContext::supportsFastTextureUpload()` but keeps it only as a local. `setInputSize` discards the size. So I need to keep both as members, `swizzle_` and `inputSize_`. With them I can take a direct path when there is no swizzle, the input texture is nonzero, and `inputSize_ == imageSize_`. That path uses a `PixTextureReadBack` member, the same helper the histogram filter reads textures with, into `rawBytesForImage_`. I'm not adding a separate read path, since that helper already exists.

Rotation is a worry. `inputRotation_` is still applied by the render pass, so a rotated frame with a matching size could probably take the shortcut and come out wrong. I should check whether the condition needs to require `PixRotationNone`. The read-back object owns GL resources, so the destructor has to reset it on the context queue after `destroyDataFBO`. A test should check that the direct path and the render path give identical bytes for matching and mismatched sizes. It should also cover both byte orders and confirm that a second read of the same frame returns the cached bytes.